The objectives computer page decides, for each objective, which status word the local player sees ("COMPLETE", "FAILED" or "INCOMPLETE") and in which colour. In a network game this depends on whether the local player's team is the attacking team. That logic is private to the page's drawing code, so any other code that needs the same word has to copy the rules and risks showing a different answer. The status word and colour index should be available outside the page, given the same way it draws them, including the case where it would draw nothing.

Today a file-local helper, StatusWord, takes an objective by reference and always writes the colour index: 0 if failed, 2 if complete, 4 otherwise. Outside multiplayer it returns "FAILED", "COMPLETE" or "INCOMPLETE" from the isFailed and isComplete flags. In multiplayer it returns null when HumanPlayer_GetQTask gives no player, and Draw then returns early. If there is a player and the objective is not complete, it returns "INCOMPLETE". Otherwise it returns "COMPLETE" when NetMission_GetAttackingTeam matches the local player's team and "FAILED" when it does not. Because the helper sits in an anonymous scope, other code cannot reuse this per-machine view.

I am moving the helper out as ComputerObjectives_GetStatusWord and declaring it in the header with the other ComputerObjectives_ functions. It takes a const pointer, so the header only needs a forward declaration of DefineComputerObjectiveEntry and not the full definition. The colour out-parameter becomes optional: a caller that only wants the word can pass null. The branching stays exactly the same, so the page looks the same. I am not having callers rebuild the word from the raw flags, because the multiplayer inversion against the attacking team is exactly what would drift. Draw now calls the public function with the pointer it already has and keeps its early return on null.

The header comment has to say that null means a network game without a local player, so callers handle it. A test should check single-player output for each flag combination with its colour, including a failed objective giving "FAILED" and 0. It should also check that in multiplayer an incomplete objective gives "INCOMPLETE", a complete one gives "COMPLETE" or "FAILED" depending on team match, a missing player gives null, and a null colour pointer is accepted.